A first start opens the web reference pages on old versions: XHTML 1.0 Transitional, CSS 1, JavaScript 1.3 and PHP 4. It should start on the newest version each page ships. Also, a stored version index that a page no longer lists should not leave its drop-down empty. It should fall back to that newest version.

Today defaultWebDataVersion returns a hard-coded name per kind through a switch, and it names classic entries. SettingsModel separately hard-codes indices for the same choices: 2, 0, 0 and 1. So two tables have to stay in sync. The CSS and HTML pages pass the stored index straight to setCurrentIndex. OutlinePage just skips an out-of-range index, which leaves the previously shown entry in place. The version table already keeps classic entries first, because settings store indices, and it ends each page with the current language. So "the last entry of the page" is a default that follows the table with nothing extra to maintain. I'll derive a default index by counting the page's entries in kVersions. The default name becomes the last name. A shown-index helper clamps anything negative or past the end to that default.

The SettingsModel defaults then call the index helper. The comment above the version table must say that new versions only go at the end. All four page kinds route their loads through the clamp. The tests were written against the classic files, so they load settings that point at those versions explicitly. The test support derives the outline file names from the defaults. Tests should pin down that the stored index is shown when it is valid, and that the newest entry is shown otherwise.